Running the cleaner inside a version-control database would delete things that belong to it. This happens when it is started in a `.git` folder or somewhere under one, or in a bare git repository. The walk skips such folders when it meets them, but a starting folder is cleaned like any other, so a branch named `tmp` or `log` could be lost. Chosen folders and the current folder should be refused with a clear error before anything is shown or deleted.

Locate opens each chosen folder with OpenCurrentDirectory. When the folder opens, Locate records its id and collects its ancestors. When it does not, the identity stays unknown and the folder is still cleaned. Nothing checks whether the folder sits inside a `.git`, `.hg`, `.svn` or `.bzr` folder or is a bare git repository. The walk never descends into those folders, but a starting folder is never tested against them. I will add a `database` phrase to FolderPlace and fill it from DatabaseAround(fs, dir, place->path) for every folder, whether or not it opened. That function accepts a closed Dir and then judges by the path alone. So when the open fails I close `dir` first rather than passing it half-set. I keep the call in Locate because the folder is current there and the Dir is already at hand. Doing it in a later pass would mean reopening every folder.

In CheckChosenFolders, a folder that names a database becomes the problem, phrased as "'<folder>' is part of <database>, where nothing is deleted". It only takes effect if Locate reported nothing, so the earlier reason wins. The loop still stops at the first problem, as it already does. The header comment has to describe this new refusal. The run with no folders given needs the same check on the current folder, done in Run. Tests should cover `r/.git`, `r/.git/refs`, a bare repository, and a chosen folder that cannot be opened but has `.git` in its path.